Exporting a pattern today always builds the whole image in memory before anything can be written. For large prints at high DPI, this limits what can be exported, and a failed allocation only gives a null image. Only the plain painter path is split across threads. The precise geometry raster and the fast antialiased disc are each filled in one pass. I want the renderer to produce any band of rows on demand, with exactly the pixels the whole image has there. A writer could then stream a file band by band, and every kind of pattern would render on several cores.

Right now the window-pattern path of `render` allocates the full RGB32 image and then takes one of two routes. For an antialiased disc it calls `drawDiscAntialiased` in one go. Otherwise it calls `paintInBands`, which clips a QPainter to horizontal slices and runs 1 to 8 threads. The slice boundaries come from `height / 256`, clamped to between 1 and 32 bands, so where a band starts depends on the image height. Non-window patterns skip all of this and go to `renderPreciseImage`, which builds a `CoverageFill` and fills the entire image at once. Every route needs the whole image in memory, and only the painter route is parallel.

The obstacle is that the expensive work is mixed in with the writing of pixels. The coverage edges are built inside the same call that fills the image. To serve arbitrary bands, the shapes have to be worked out once, up front, and then turned into rows on request. So I'm introducing one object that is built from the settings and the antialias flag. It knows the image size and keeps the prepared coverage fill when one applies. It can paint rows `top` to `top + rows - 1` into any buffer with a given stride. The other files supply what it needs: `layerCoverage` and `patternCoverage` return a prepared `CoverageFill` instead of filling an image, and the disc code splits into `discSectorCoverage` and `drawDiscOverlay`. `renderEncoderImage` then builds this object, allocates the image, stores the DPI and asks for every band. The existing `bad_alloc` catch also covers the constructor, where the edge memory is spent.

I considered keeping `paintInBands` and adding a separate streaming path, but that would mean two ways of producing the same pixels that could drift apart. Instead the whole-image render just paints bands itself. The bands become fixed multiples of 256 rows rather than a split that depends on the height. A file writer can then ask for the same boundaries, and any other band boundary costs more time but gives the same pixels. The bands are handed out with `shareOutOverCores`. Its thread limit may differ from the old clamp to 8, so that still needs a look.

There are some edge cases to handle:
- **Painter path:** inside a band the painter gets a QImage view whose base pointer is `firstRow - top * stride`, so shapes keep their whole-image coordinates. The clip rectangle keeps it from writing outside the band, and the rows before the band are never touched.
- **Precise patterns:** the row fill is the whole job. They use PixelCentre sampling unless antialiased, in which case they use Area.
- **Antialiased disc:** the coverage fill uses Area, and the circles and centre mark are then painted over it by the clipped painter.
- **Plain window patterns:** these have no coverage and go straight to `paintEncoder`.
- **Empty size:** no coverage is built, and the image comes out null as before.

`renderPreciseImage` becomes a thin wrapper that sets `precise` and calls `renderEncoderImage`. That probably relies on `isWindowPattern` returning false when `precise` is set, which I should confirm. Other callers of the removed `rasterizeLayers` and `drawDiscAntialiased` need updating.

Tests should pin down these points:
- Each band, including the short last band and bands starting at a row that is not a multiple of 256, matches the same rows of a whole render byte for byte. This should hold for the precise raster, the antialiased disc, and plain painter patterns.
- Precise renders keep their size, DPI and pixels.
- A zero-pixel dimension still gives a null image.